Once a fixture's result is recorded, its claim is deleted and the fixture looks free. Any board can then quietly take it and play it again. A played fixture should stay held after its result. Replaying it, or taking one from a board that has gone away, should need a deliberate take-over.

Right now AddResult deletes the competition_claims row for the fixture once the result goes into the results table (not the waiting one). Claim then sees no holder, and the first board to ask gets a finished fixture with no take-over question. I want the claim row to survive the result. Then Claim keeps refusing everyone unless `takeOver` is set. Only the delete goes. The pg_notify on the club's server still runs, so listening boards keep hearing of new results.

Keeping finished claims means that "held" can no longer mean "being played". The snapshot needs a way to count as playing only those claims whose MatchKey has no result. The dialog uses that for its board queue, for disabling the result button, and for the take-over question. Play has to pass `takeOver` whenever any claim exists for the fixture, including this board's own old one. TCompetitionLink::Play should compare match keys rather than boards, so a leftover claim by this same board does not start the fixture. The header comments on Claim and AddResult need rewording too. A test should check these things:
- The claim row is still there after AddResult.
- A plain Claim from another board returns the existing holder.
- Claim with takeOver replaces it.
- The fixture no longer shows as playing once its result is in.